In the dangling-pointers check, every finding from one record shares a single tick box. A record with three pointers to missing records gets three rows, and all three carry the same key (I1#32). Ticking one of them as known silences all of them. It should work the other way: each pointer to a missing record has its own tick box and its own key in the known-errors file. Then a user can accept one broken reference, and the record's other broken references stay counted and still appear on the abbreviated page.

Right now the check builds one row per pointer line whose target record is missing. The key passed to rows.add is only the holder, which is the record's ID, or the HEAD tag when there is no ID. So the four fixture findings get the row keys I1#32, I1#32, I1#32 and S1#32. The known-errors file matches on those keys. That means a tick on I1#32 covers every dangling pointer in I1, and it will also cover any new dangling pointer added to that record later. The count goes wrong, and real problems are hidden.

The fix is to make the row key unique per pointer. The obvious choice is the holder joined to the missing target, for example I1-N9 and S1-R9. I could key on the line number or an index within the record instead. But the target ID is stable when lines move, and a person can read it in known.txt. Holder plus target is unique unless one record points twice to the same missing ID. In that case the two rows would still share a tick, which seems acceptable because they are the same mistake. The "#32" suffix seems to be added by the rows machinery, and I leave it alone. Existing known files with bare "S1#32" entries will probably stop matching. Users would have to re-tick, and that is worth noting.

The holders and written lists keep the holder and the line text as before. Only the key changes, so the listed lines and the rendered cells stay the same.

The tests should pin down the new keys in the group's "rows" array and in the page's name attribute (S1-R9#32). They should also check the main point: a known file that ticks S1-R9#32 and I1-N9#32 brings the count from 4 down to 2. All four lines must stay listed. The abbreviated page should drop "1 NOTE @N9@" and "1 REPO @R9@" but keep "2 SOUR @S9@" from the same record I1.